When the registry cannot create a missing key, because the backing hive file cannot be written, openKey just returns false and leaves no trace of why. The failure and its reason should be reported through the platform's Qt logging, so that lost settings can be diagnosed.

Today Registry::openKey, when bCanCreate is set, adds every prefix of the path as a section to the hive. It catches EIniFileException and returns false. The exception's message is dropped, so a caller only learns that the key could not be opened, and nobody learns why. The same silent-swallow pattern is being fixed elsewhere: in the serializer's SaveFile, in WriteLog and in the feed transfer. Those use per-module logging categories such as "marovane.shared" and "marovane.composition", with QtWarningMsg as the default threshold. I'll follow that here.

I'll add a file-local lcRegistry category named "marovane.platform", so it can be filtered together with the other platform warnings. I'll bind the exception to a name so its message() can be logged with the key path, using noquote so the text reads cleanly. The return value stays false, so callers see no change in behaviour.

A test should force a write failure on the hive, for example a read-only location. It should check that openKey still returns false and that a warning under marovane.platform names the key.